When the play-number or play-letter panel is tidied away, either after a stretch of inactivity or by pressing F1, keyboard focus stays on a control inside the now hidden panel. Pressing Enter then still fires that panel's request even though nothing is on screen. Once a panel is gone it should take no more keys. Typing a digit should bring it back with its text intact. Inactivity should leave focus with the window and not with some other control such as the queue grid.

Hiding a panel in Qt does not move the focus widget out of it in every case. After typing digits, focus sits on play_number_Button. When Timer_enterTimer passes idle_counter > 15 and hides play_number_Panel and Play_Letter_panel, that button can stay the target of key events, or Qt passes focus to the next focusable widget, which may be song_queue if the F7 grid is up. In eventFilter the target is then a hidden control, and Return reaches it as though the panel were still open. I will fix this in two places. In the inactivity path, before hiding, if the focus widget is inside either panel I will call setFocus() on the window, so Qt has nothing to pass focus on to. In eventFilter I will add a general guard: if the target is not the window and is not visible to it, focus goes back to the window and the window becomes the target. That covers F1 and any other path that hides a panel, so I don't have to patch each closer.

The test should run both closers, inactivity and F1, with the queue grid shown. After "99" and the close, the panel must be hidden, Return must leave number at "99" with an empty flash_text, and typing 1 must reshow the panel with "991". A final check should confirm that inactivity does not leave focus on song_queue.